Pressing F2 with one box selected on the canvas moves the keyboard into the detail panel's name field, away from the box itself. Renaming should happen on the canvas instead: F2 should open the selected box's title for typing in place, so a rename doesn't need a detour through the panel.

Today the F2 handling for a single selected box hands focus to the panel's name field, which is a QLineEdit already holding the box's text, "Parse" in the test. The test only checks that some line edit has focus and shows that text, so it passes whether the editor is the panel's field or one over the box. To make F2 edit the title in place, the canvas widget has to open an inline editor over the selected box's title, filled with the current name. I'll give that editor the object name "labelEditor" so the test can tell it apart from the panel field.

Enter should commit through the same undoable rename path the panel uses, and Escape should drop the edit. With zero or several boxes selected, F2 should probably do nothing. The test should check that the focused widget after F2 is named "labelEditor" and still holds "Parse". Checking only the text would not catch F2 still going to the panel.